Reading a part of a docx package as text or as raw bytes currently hands back a plain owned string, so every read costs an extra copy of the part's data. Part reads should return a result that lets callers look at the content without that copy. The current behaviour should stay the same: a leading byte-order mark is kept, and invalid UTF-8 is still rejected.

Right now read_part_text and read_part_bytes return values that the test compares directly against string literals, so the result is a plain string. Large parts are copied into that string and then copied again or sliced by callers. I want both functions to return an owning buffer that exposes a view() accessor. Callers then borrow the content instead of getting a fresh string. I am keeping the reads themselves unchanged. A text read should still keep the "\xef\xbb\xbf" mark, and reading b.bin as text should still fail with "IO error: stream did not contain valid UTF-8".

The package code and every caller of these two functions need updating for the new return type. Those call sites still need a look. In this test, only the two equality checks change so they compare text->view() and as_bytes->view() against the same literals. That confirms the bytes are unchanged, including the non-UTF-8 "caf\xe9" from the byte read and the kept mark in the text read.